Undo in the chart editor is too narrow. It keeps one snapshot of either the nodes or the slips, and that snapshot lives with the view. A mixed edit can therefore undo only partly, and some edits leave nothing to undo. Dragging the dial knob to change the radius is one such edit. Every user gesture, including resizing and a whole knob drag, should become one undoable step recorded by the document. Undoing it should restore everything that gesture changed.

The sizing tests now read the view's undo state and expect the record kind to be Slips after a slip resize. That describes the old scheme, where the view holds one snapshot of one item kind. The dial tests check that a knob drag keeps the radius between its limits and marks the host modified. Nothing checks that the drag can be undone. With history moving into the document as a list of named steps, these tests should ask the document's history instead. After a resize, the next undo should be a Resize step rather than a snapshot kind. For the dial, I want to pin down that a full press–move–release drag becomes exactly one step, not one per mouse move. I also want a single undo through the view to bring the dial radius back to 70.

There is a catch in the fixtures. Setup code creates nodes, selects them, adds arcs and sets the dial radius directly. Under the new scheme some of that may record steps or leave the history in an odd state. So I reset the document's history once setup is done, both in the Dial fixture and in the test that selects two nodes before resizing. Counts and the "next undo" then reflect only the gesture under test. That is a better anchor than guessing how many steps setup produces. The align, controller and paste tests need the same move away from view snapshots toward the document's history.